At program start the splash is shown alone first, and the intro window and the rest of the run follow once the splash has been painted. A paint is not the same as the splash being on screen, so the rest can come too early or too late. The rest should wait until the splash is actually on screen, and a key press before then should still go straight to the intro window.

Right now `Windows::startSplashFirst` hands the splash to `ui::afterFirstPaint`, and that runs `start()` and `afterSplash` once the splash first paints. A paint can happen before the window is on screen, and it can also be forced, which is exactly what `TestStartup::splashFirst` does: in the no-key row it calls `w.splash()->repaint()` to move things along. The real event that matters is the splash reaching the screen, probably its expose, so I am replacing the helper with `ui::afterOnScreen` in a new `ui/after_on_screen.h` and updating the include and the header comment on `startSplashFirst`. I am not trying to make the paint wait harder, because what the candidate sees depends on the splash being on screen, not on painting.

The test has to stop forcing a repaint. Event processing alone must then bring the splash on screen and run what waited for it, in both rows. In the key row the splash goes away at once and the intro window is visible; the helper probably has to cope with a splash freed before it ever shows. The test still pins one `afterSplash` call, one IntroWindow, and never a second splash. The row names and comments change from "painted" to "on screen".